When the game goes full screen on X11, SDL takes the display's size as the window's size at once. A window manager that grants full screen later, such as openbox when it is busy or stopped, then resizes the window without SDL noticing, so the renderer keeps drawing for the old size. Full screen should follow whatever size the window manager actually gives, whenever it gives it. If the window manager ends or is killed, no window should be left waiting on it or missing a size or full screen it asked for. A window should get that itself, with the focus.

Today full screen goes through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. With SDL 2.26, SDL records the display's size for the window straight away. When openbox later resizes the window to the screen, SDL sees no change, so its renderer surface and the layer's client area stay at the old size. RequestWindowSize already handles resizing the right way: it asks the window manager and lets SDL learn the size from the display like any other resize. I want full screen to work the same way, so I'm adding RequestFullScreen. It sends the EWMH _NET_WM_STATE_FULLSCREEN request and returns without waiting. SDL then learns the real size from the window manager's resize whenever that arrives. On displays that aren't X11 it returns false, and the caller falls back to SDL. That caller is a new SetSdlWindowFullScreen, which Place uses in place of the direct SDL calls.

Waiting on the window manager breaks down once the window manager is gone. It can end or be killed and drop requests it never carried out. So RequestWindowSize stops waiting when the manager disappears and sets the size itself. HearOfDestroyedWindows also listens for the manager letting go of a window. In that case it gives the window whatever it last asked for, its size or full screen, on the screen and focused. AwaitFrame in the window code loops until the frame appears or goes as asked, so it needs to stop when no manager is left. For that I'm adding WindowManagerRunning.

RequestFullScreen also has to cover a window that isn't shown yet and a display with no window manager at all. In both cases it writes the state into the window's own properties, so a manager that adopts the window later picks it up. With no manager, the window covers the display itself. WaitForDisplayInput and AwaitDisplayEvents overlap. I'll move the explanation of why this doesn't use SDL's event wait onto AwaitDisplayEvents and drop the WaitForDisplayInput declaration. Its remaining callers still need checking.

For tests, an openbox desktop should grant full screen late, and the client area should end up at the screen's size once it does. The existing late-size test should wait long enough that openbox always answers within the wait. The D3D9 letterbox test should set the window's size explicitly, leaving full screen first. It should also cover a scaled window kept at the window's own size, which is what a late manager or one that went away leaves.